In the Build window, pressing Esc while one of the drop-down lists is open closes the whole window instead of just the list. Esc on an open list should close only that list, and a second Esc should then close the window, as users expect.

Today NamedComboBox only adds naming and accessibility on top of QComboBox. While its popup is open, the list view has the keyboard. Esc comes in first as a ShortcutOverride. Because nothing claims it, the window's Esc shortcut probably fires and closes the Build window before the list ever sees the key. The fix belongs in the shared combo box class, so every list gets it, rather than in each window's shortcut handling. I'll override showPopup to install an event filter on view(). Installing it again on each open is harmless. The filter accepts a plain Esc ShortcutOverride aimed at the view, so the key is delivered to the list and the list closes itself. Esc with modifiers and all other events go to QComboBox::eventFilter. The class declaration needs the two new overrides.

The test should open every visible list on each Build tab, including the fraction list shown in inches and the Performance tab's lists with no engine. For each one it should check that Esc hides the list but leaves the window open. Then, with no list open, Esc should still close the window.